Several instance-screen tests rely on the fake HTTP server waiting a fixed number of seconds before it answers. They are meant to catch a fetch or download while it is still running, or to make one reply slower than another. On a loaded machine the fixed waits are not enough. The test then sees the fetch already finished, or a cancelled download that has already completed, and fails for no real reason. These tests should order events on purpose instead of betting on timing, so they pass reliably however slow the machine is.

Today the tests make a reply slow through the server's `head_delay`. `ACancelledSynchronisationReturnsToNotSynced` gives the client jar 3000 ms. `CatalogueFailuresShowBesideTheSelectedLocalInstance` gives the manifest 3500 ms and has a comment conceding that this should be long enough "even on a loaded machine". `ARefreshAppliesOnlyTheNewFetch` holds the first 404 for 2000 ms. `AResultLandsUnderTheInstanceItWasStartedFor` holds the slow document for 3000 ms. Each of these is a guess about how long the steps before the assertion take. When a step outlasts the delay, the state the test means to catch has already passed. A longer delay only moves the bet and makes every run slower.

The cause is that nothing ties the reply to what the test has done so far. The server is gaining a gate. A reply marked `hold_for_gate` waits until the test calls `open_gate()`, or until the server stops, at which point it gets a 503. The gate starts closed. So I can replace every fixed delay here with the gate, opened at the point where the test no longer needs the work held, or never opened at all. I considered just raising the delays, but that is the approach that already fails. I also considered `hold_until_seen`, which is for requests that must overlap. It does not fit here, because these tests care about ordering against the UI, not against other requests.

Each test releases in a different way. In the cancellation test the jar never needs to arrive, because cancelling ends the download and stopping the server releases the held handler. The catalogue test runs several cases in a loop against the same server. An earlier case may leave the gate open, so each iteration calls `close_gate()` before it registers the held reply. It then checks "Pack (Fetching...)" on the first frame and calls `open_gate()` right after, so the failed fetch can finish and the local instance can load. In the refresh test the slow 404 is simply never answered during the test. The second fetch answers at once, and that is exactly what "only the new fetch applies" needs. The comment at `start()` should say so. In the selection test I open the gate only after clicking "Pack" and drawing a frame, so the slow document is certain to arrive once the selection has moved on.

One edge case is a held handler that is still blocked when the fixture tears down. That handler has to wake on stop, not hang, and `hold` waits on the same `stopping_` condition, so this should be covered. Another is the in-flight count: a request that ends early must not still look active to the next request. The server's guard release deals with this, but it is worth keeping in mind when reading counts. Other suites that used long `head_delay` values as "never answered" should move to the gate in the same way. These include the Telegram poll, the stalled file, and the cancelled Java download.

The tests should pin down the real ordering. The fetching label must be visible before the reply is released. A stale result must not overwrite a newer selection or a newer fetch. A cancelled sync must return to not-synced while its download is still open. None of them should depend on wall-clock margins any more.